Writing field values on an NDS dataset costs more than it should. Bulk edits and inserts pay a general buffer lookup on every single field write. Writes in the usual edit and insert states should be cheaper, and every state must keep storing exactly where it does today.

Today `TNdsDataSet::WriteFieldValue` first rejects fields that cannot be modified. It then asks `CurrentStateBuffer()` which record buffer belongs to the current state, and throws `kNotInEditMode` when that is null, as in the internal-calc state. This resolution runs on every write, although almost all writes happen in dsEdit or dsInsert. In those two states the target should simply be the active record. So I test for those two states directly, take `ActiveBuffer()`, and fall back to `CurrentStateBuffer()` for everything else. I keep the general resolver instead of duplicating its full state handling here. That keeps the calc-field, filter and other temporary states on their existing path, and the null check still produces the same error.

The shortcut is only correct if `CurrentStateBuffer()` already answers `ActiveBuffer()` for dsEdit and dsInsert. I still need to confirm that. Alongside this, the base class's `CalculateFields` gets its "no calculated or internal-calc fields" test inline, with the heavy work moved out of line. The likely reason is that the write path probably triggers it and most datasets have no such fields. A test should check that values written in edit and insert land in the active record. It should also check that a write in a non-editing state, or in internal-calc, still raises the same error as before.